Product pictures in the catalogue layouts sometimes come out wrong: cropped, stretched or only partly drawn. This happens when the pixel dimensions stored with a product's picture entry no longer match the image file that is actually loaded. The whole loaded picture should always be scaled into its computed box, whatever dimensions the product record holds. The fix is wanted in every layout engine that draws product pictures, so that output is correct without having to repair stale records.

In EngineBC::productB, EngineBC::productC and EngineA::product, each picture goes through sizePicture and then, when loading, is painted with PaintDib. The destination rectangle comes from the placement (pl.w and pl.h, or wPx and hPx in EngineA). The source rectangle is taken from the product record's pixbreite and pixhoehe fields, not from the DIB that was just loaded. PaintDib blits a source region of that size starting at 0,0. So if those fields are stale or differ from the file on disk, only part of the image is stretched into the box, or the region runs past the bitmap's bounds. The record fields are metadata and are not guaranteed to describe the loaded picture.

I will take the source size straight from the loaded bitmap using dibwidth(picture) and dibheight(picture). This fixes every call site without having to resync records. It needs changing at every PaintDib call that passes record dimensions: the looped pictures in productB and productC, the secondary bilder[1] in productB, and EngineA. I should probably check whether sizePicture itself computes the aspect ratio from pixbreite and pixhoehe, because that would still skew the box. A test should load an image whose real size differs from the recorded pixbreite and pixhoehe, and confirm that the full image is drawn into the placement rectangle.